The keyboard handling still has three rough spots. When a time is typed into a picker, the Shift held down for a ":" counts as a key of its own, so a section that has just moved on by itself gets skipped by the separator. Ctrl+PageDown and Ctrl+PageUp do nothing when the focus sits outside the tab control, for example on the window's buttons, even when the window has only one tab control. And Space in a list that has no current row yet does nothing, so the first entry cannot be ticked from the keyboard. All three should work the way a keyboard user expects.

The key filter works out `digitBefore` from whether `m_digitIn` is the focused picker, and then clears `m_digitIn` for every key that reaches a picker. That is how a separator typed after a section that filled itself is not counted twice. A real ":" comes as a Shift press and then the colon, though. The Shift press arrives first, clears `m_digitIn`, and the colon then looks like a fresh separator that skips a section. A press of Shift, Control, Alt, AltGr or Meta carries no input of its own, so I return false for it before `m_digitIn` is touched. Doing this at the top of the handler, rather than only in the picker branch, also keeps modifier presses away from the other shortcuts.

`turnPage` climbs from the focused widget up to the window, looking for a `QTabWidget` with at least two pages. From a button below the tabs the climb never meets one, so the shortcut does nothing. I restructure it so it first takes the nearest tab control above the focus. Only if there is none does it fall back to `window->findChildren<QTabWidget *>()`, and only when exactly one exists. With several tab controls there is no clear choice, so it still does nothing. One difference from the old loop: it now stops at the nearest tab control even if that has fewer than two pages, instead of searching further out. The turning and the move of focus to `firstInput` of the new page stay as they are.

In `listKey`, Space is new. When the focus reaches a list before any row is current, the view's own Space handling has nothing to act on. I make the first row, index (0, 0) under `rootIndex()`, current with `NoUpdate` and then return false. The view then handles Space itself, ticking a check box or selecting as it normally would, and I don't have to copy that behaviour. If there is no model or the list is empty, nothing happens. The Up/Down path stays the same in meaning, but the key and modifier check and the selection-model lookup now come first and cover both paths.

Other code has to follow. The namespace documentation should describe the Space rule. AddTime should move the focus into its fields when New, Edit or Search opens them: the first time for New and Edit, the employee id for Search. That way typing starts there without a manual setFocus.

The tests should pin down each fix. Pressing Return on "edit" should leave the focus on In1. Typing "7:30:15 p" with a Shift press before each colon should still give 19:30:15. In the payroll list, with the current item cleared, Space should tick the first employee. A test of Ctrl+PageDown from a button on a window with one tab control would also be worth adding.